When a file is read, the children lists of composites built during the read are still allocated one by one on the general heap. The items themselves already come from the read's arena. Reading large files should keep those lists in the arena as well. A composite that outlives its read, or keeps growing after it, must still work correctly.

Today TItemPuntoCompuesto keeps its children in a plain std::vector<TItem>, so every composite built while a read's arena is live does its own heap allocations. I want the list to be a std::pmr::vector. I'll call the alias TListaItems so GetItems, the tests and callers can name it. The constructor picks the current arena's resource when TBloquesArena::Actual() exists and new_delete_resource otherwise. I won't hand the monotonic resource over directly. A composite can be retained past the read and grow afterwards, so each block must hold the arena. The arena's resource wrapper therefore calls Retener on allocate and Soltar on deallocate, and do_is_equal is identity.

pmr vectors don't convert to std::vector. TSeleccion::SeleccionarHijos now has to copy with assign over the range, helpers that return std::vector copy from begin to end, and Nombres takes a span. Any other callers still need a look. A test should pin down that a retained composite which gains a hundred children after its read keeps them all correctly across a later read that reuses memory.